The self-update peak-memory benchmark and the installer tests each run their own loopback HTTP server through httplib, and each spins up and joins a listener thread by hand. The installer tests are moving to the project's shared in-tree test HTTP server. The benchmark should move too, so that it no longer needs httplib. It should still serve a 100 MB generated file in chunks, without holding the whole file in memory, so that the peak RSS ratio still measures only the installer.

Today `peak_rss_ratio` builds an `httplib::Server`. It registers a content provider for `/downloads/next` that is called with an offset and a length. Each call fills a chunk of at most `kChunkBytes` from `fill` and writes it to the sink. The code binds to any port on 127.0.0.1, starts `listen_after_bind` on a separate `std::thread`, and after the installation it calls `server.stop()` and then `thread.join()`. The installer tests are switching to `quillara::testing::TestHttpServer` from the support directory. Keeping httplib for this one benchmark would leave a second server stack and a dependency in place only for it.

The shared server's reply model is push-based, not pull-based. So the handler calls `reply.begin(200, "application/octet-stream", kFileBytes)` to announce the full length. It then loops over offsets in steps of `kChunkBytes`, reusing one chunk buffer, so the server side still holds only one chunk at a time. If `reply.write` returns false, the client has gone away, for example after the installer aborts. In that case the handler returns at once instead of generating the rest of the 100 MB. The loop writes full `kChunkBytes` chunks, so it only sends exactly `kFileBytes` if the size is a multiple of the chunk size. I need to confirm that against the constants, because `streamed_digest` has to match what is served. `server.start()` returns the port and owns the listener thread, so the explicit thread and its join go away and `server.stop()` alone shuts it down.

I also need to confirm that `stop()` is safe to call after the download has finished. As a check, the benchmark should still print the same ratio and report no installation failure. A digest mismatch would show that the chunking is wrong.